Reading large record files is slower than it should be, and choosing the notes key for each record is part of that cost. Selecting and reading the current notes key should be cheaper, with no change to which key bytes callers get or to records that decipher correctly.

Today `SelectNotesKey` validates the index and then copies the whole `kNotesKeyLength`-byte key from `ActiveKeyTables().NotesKey(keyIndex)` into a file-local array. `CurrentNotesKey` returns a span over that copy. Keys are probably selected once per record through `SelectKeys`, so every record pays for this copy even though the bytes already sit in the active tables. I plan to store only the selected index, starting at -1, and have `CurrentNotesKey` return the table's span directly. When no key has been selected yet, it returns a constant all-zero array. That keeps the old zero-initialised behaviour before the first selection. An out-of-range index still returns early and leaves the previous selection as it was.

One difference is that the span now points into whatever `ActiveKeyTables()` returns at the moment of the call, not into a snapshot. I still need to check whether the active tables can change while a caller holds a key span. The field key in its own file no longer has the copy and already stores only its selected index. Tests should check four things for both keys: the key is all zeros before any selection, it equals the table entry after a valid selection, it is unchanged after an invalid index, and existing records still decipher the same.